Choosing "atualizar" in the tray menu starts the whole update flow on a background task from the menu handler. The update flow should instead control its own threading, so that any interface it shows behaves correctly and the tray entry matches the other update entry points.

Today `ao_evento_menu` answers the "atualizar" id by handing `atualizar_pela_bandeja(app)` to `app.tarefas().lancar`, so everything in the tray update path runs off the event thread. The function's declaration comes from the `eventos_app` header under the update module. I am moving the update declarations into the module's main header, and `atualizar_pela_bandeja` probably now dispatches its own long work to `app.tarefas()` internally. If so, wrapping it again in the menu handler would put a task inside a task. It would also run any dialog or notification step off the event thread. So the handler should call it directly and include the new header. Other entries, such as "sair_conta", keep their own `lancar` wrapping, while "ao_ligar" still calls `alternar_ao_ligar` directly.

The cost of calling directly is that the menu callback now depends on `atualizar_pela_bandeja` returning quickly. I still need to confirm that the function does no blocking network or file work before it hands off. I also need to check every other caller, and anything else that included the old header, so each one still compiles and no longer double-wraps the call. A test should check that triggering "atualizar" returns promptly from `ao_evento_menu` and that exactly one background update task runs.